The code that picks a demuxer source type for each container keeps its own switch over signature-table type ids, and it declares private copies of several of those ids (Matroska, RealMedia, RealAudio, Ogg, AIFF, AIFF-C, Sun AU, WavPack, Creative Voice, FLAC). Every other part of the program now takes per-format facts from one shared description, so this file drifts from the rest. It should take each container's demuxer caps from that shared description. PCM should also be handled correctly for containers whose demuxer may be missing, and ALAC audio in movie files should be recognised.

Today ContainerSource is a hand-written switch on the type id. Some branches return a GStreamer caps type through Caps, such as "video/quicktime" for MP4 and QuickTime, "video/x-flv", "video/x-ms-asf", the DV systemstream caps, "video/mpegts", "video/x-matroska", "application/ogg" and "audio/x-flac". Others return a project-defined type through ProjectTypeForCaps, such as "audio/x-aiff", "audio/x-au", "audio/x-wavpack", "audio/x-voc" and the two RealMedia types. Any id the switch doesn't cover gets nullopt. Above the switch the file declares its own constants for the ids it lacks, kMatroskaTypeId = 49 and kRealMediaTypeId = 19 among them. The same numbers already live in the named-format header as kTypeRealMedia, kTypeAifc, kTypeSunAu and the rest. The analysis driver and the named-format summary have moved to the format registry, so this switch is now the last copy of per-format knowledge outside it. Adding a format means editing it by hand.

My plan is to look the id up with FormatForType and read two fields from the descriptor: demuxer, which tells Gstreamer, Project or None apart, and demuxerCaps, which holds the caps string. That keeps the split between GStreamer types and project types, but the registry row decides which one applies. Building the reverse, a table of caps inside this file keyed by type id, would only make a second registry. An unknown id and a kNone demuxer both give nullopt, the same result the default branch gives now. For the Gstreamer case I keep the value_or(MediaTypePair{}) fallback that Caps already uses, so a caps string the type table can't resolve still becomes an empty pair and not nullopt. Each registry row has to carry exactly the caps string the old branch used, including the DV string with its boolean field. That is a check I need to make on the registry side.

Once the local constants are gone, IsRealMedia and the float-PCM check in IsPcmStream switch to the shared kTypeRealMedia, kTypeRealAudio, kTypeAifc and kTypeSunAu. I need to confirm the named-format header declares all of these. It should, because the summary report used to switch on them.

IsPcmStream normally counts PCM as needing nothing. That is wrong when the container's own demuxer may be absent: the stream can't be reached, so it should go through the codec search like any other codec. I'm adding a descriptor flag, pcmNeedsDemuxerSearch. When the flag is set, IsPcmStream returns false before any tag or fourcc test. Putting the check first is deliberate, because otherwise a "sowt" or format-tag-1 stream would slip through the existing true paths. If FormatForType returns null, behaviour stays as it is today.

Separately, AudioFromAnalysis has no mapping for the "alac" fourcc, so Apple Lossless in QuickTime or MP4 falls through. I'm mapping it to the project type "audio/x-alac", next to the qdm2 and AMR entries. The project caps table probably needs a matching entry, and I should check that.

Tests should pin down several things. Each previously listed type id must yield the same MediaTypePair as before, with MP4 and QuickTime sharing quicktime caps and AIFF and AIFF-C sharing project aiff. An unlisted id and an AVI id must still return nullopt. For IsPcmStream, a PCM stream in a format with the new flag must be treated as non-PCM, a big-endian RIFX WAVE must stay non-PCM, and float PCM in AIFF-C or AU must still count as PCM. Finally, an "alac" fourcc must resolve to the project ALAC type.